When a file can't be opened for reading, the platform layer should report the system error code together with the standard system text for that code. This covers a missing path, a path that is a folder, and a path that runs through a regular file. Users should always see the familiar message, however the text is obtained, and a test should hold this in place.

Errors from platform::OpenForReading come back in a Result whose error holds a code and a text. Nothing yet checks that the text is what strerror gives for that code. How the platform code looks the text up still needs a look. A thread-safe or cached lookup, or a strerror_r variant, could return different wording, and the comment I'm adding says the texts should match "whichever way they are looked up". The test can compare against std::strerror because the test run sets no locale, so strerror gives the untranslated text.

I'll write one table-driven test with three cases, each labelled so a failure names itself. A missing file should give ENOENT. The temp folder itself should give EISDIR; an OS open of a directory for reading can succeed, so the platform code probably has to detect a folder on its own. A path beneath a regular file should give ENOTDIR. The file for that case is made with std::fopen inside TempFolder, so the test needs cstdio; cerrno and cstring give the codes and std::strerror. For each case I assert the result is false, then check the code and the text.